APE output (format 6) is moving from failing to producing real files. Our tests still count on APE failing, so they would break or stop meaning anything. APE conversions should still be checked on the failure path: one queued error and no damage to existing files.

In FailuresComeAsOneQueuedErrorAndSpareExistingFiles, each table entry configures a cAudioConverter that must fail with exactly one queued error and leave existing files alone. The "APE" entry only sets output format 6 with SetAPESettings(2). It depends on APE failing by itself, which stops being true once APE output works. The encoder test UnfinishedOutputDisappearsAndSparesAnExistingFile has the same problem: it uses outputFormat = 6 as its "bad" format.

I could just delete the APE entry. I would rather keep APE in the failure table so the APE path is still checked for the single-error, spare-the-file behaviour. So I make that entry fail for a different reason: the input is a file holding "hello" rather than audio. I write it as text2.wav so it probably doesn't clash with text.wav from the "not audio" entry. For the encoder test I switch to format 9, which I assume is unsupported. That still needs a check against the format mapping so the test keeps failing for the intended reason.